The name bubble that follows the pointer over the dock bar is not drawn in the same frame as the bar's icons. It often stands partly above the bar, and while the icons magnify under the pointer it lags a frame behind them. It can also leave stale pixels where it was, or end up drawn twice, which makes its half see-through edges darker. The bar should draw the bubble in front of itself, in the same picture as its icons, so the window always matches a full redraw. Tests need to prove this, including for frames painted without a paint event.

The tests that count a frame's rectangles put an event filter on the bar, and `PaintRegions` records the region of each `QEvent::Paint` it sees. That works only while every frame reaches the window through the toolkit's repaint. The bar is about to paint some frames straight into the window's picture, together with the picture in front of it. Those frames send no paint event to the bar, so the filter would miss them. The counts and the accumulated `painted` region would then describe only part of what went out. So I switch the helper to the bar's new `painted(QRegion)` signal, which the header says is emitted whether the toolkit drew the bar or a frame of its own did. The three existing tests that call `installEventFilter(&frames)` become `frames.watch(&bar)`. The `counting` switch keeps working the same way.

The new test also needs the offscreen platform to behave like a real see-through window. On a display with an alpha channel, the toolkit clears a translucent window's picture wherever it repaints. The offscreen one does not. Without that clearing, a bubble drawn twice over the same pixels, or a stale copy left behind, would look the same as a correct frame. I add a small filter on the window that fills every repainted rectangle with transparent using `CompositionMode_Source`. It returns false, so the real painting still follows.

The test itself is randomized with a fixed seed so failures can be reproduced. The window is 1000 by 240, and the bar is placed 40 pixels down so the bubble has room above it, as in the dock. Strip and background rects are recomputed after every magnify. The pictures are rounded rectangles at alpha 150 with antialiased edges, so a double draw shows as darker pixels. Mouse moves drive `magnify` and move the overlay over the hovered icon. The waits between moves are sometimes 17 ms and sometimes 2 ms, so that some moves arrive sooner than a frame and get held. Other steps clear the overlay, set it somewhere random, toggle a yellow `QLabel` in the window, request a bar repaint of a random rect, or just wait a frame. The label matters because its repaint requests go through the same window update request the bar filters.

After each step I flush posted events, wait until `isFramePending()` is false, and flush again. I then compare the window's shown picture with `window.grab()`, both composited over black. The label's rectangle is blacked out in both, because it is not the bar's and its pixels are not what the test is about. The comparison message names the step and the action, so a failure points at its cause.

Edge cases to keep in mind are the overlay clearing while a frame is held, and the overlay jumping far away, where its old place must still be cleaned. A bar repaint can also overlap only the bubble's part beyond the bar, and the label can appear on top of the bubble. The bubble's part beyond the bar lies in the window, not the bar, so the comparison must cover the whole window and not just `bar.grab()`.

Finally, the test has to prove it exercised the hard case. I count the steps where `hasOverlay()` is true and `overlayRect()` is not contained in the bar's geometry, and require that count to be more than 20. I also check that all 120 steps ran.